When a bus file has a JSON key containing control characters, such as a newline or DEL in an unknown setting name, the error message repeats that key raw. The message then breaks across lines or carries invisible bytes, which is confusing in logs and hard to match in tests. Error messages should stay on one readable line, with such characters shown as visible escapes.

Right now `JsonObject::Fail` builds `where` from `place_` plus the offending key and puts it straight into the `BusFileError` text. The "expected an object" throw in the constructor does the same with `place_`. Keys come from the user's file unchanged, so a key like "a\nb" with a trailing DEL ends up in the message exactly as written. I want a small helper in the anonymous namespace that copies the text but replaces every byte below 0x20, and 0x7F, with a `\uXXXX` escape in uppercase hex, formatted with snprintf. That is why cstdio is needed. Bytes at 0x80 and above are left alone so UTF-8 key names still read normally.

I escape only the path part of the message, not `file_` and not `problem`. The path is the only place where user-controlled key text shows up in these two throws. Using JSON-style escapes instead of dropping the characters keeps keys that differ only in control characters distinct in the message. The root case, where the path is empty and shows as "/", needs no escaping. A test case should pin an unknown adapter key containing a newline and DEL and expect "/adapter/a\u000Ab\u007F: unknown setting", which checks the hex width, the letter case, and that the message stays on one line.